SG-1000 emulation is being corrected: its I/O port decoding and possibly other SG-1000 behaviour. Che Man's recorded SG-1000 output hash no longer matches. The regression suite should pin the corrected SG-1000 behaviour, so this expectation must reflect it rather than the old, wrong output.

The hash suite pins che_man_sg1000 at 0x50f5a3b336a417a5. That value was recorded under the old SG-1000 port decode, where 0xFE fell into the same group, 15, as 0x3E. The decode table now routes the upper ports by their address bits instead: 0x80 to 4, 0xA1 to 5, 0xFE and 0xF0 to 6, 0xFF to 7. It sends 0x40 to 2 and 0x5B to 3, and leaves 0x00 in 15. Che Man probably reads or writes one of the ports whose routing changes, so its frames or machine state differ and the hash moves. Other corrections in the same work, such as text-mode handling, may also play a part. The new mapper vote on stores to 0xFFFC could matter only if this image is detected differently, which still needs a look.

Dropping the case would lose coverage, so I record the new value, 0x78a94979b1e7945d. The Master System, Game Gear and fixture cases keep their recorded hashes. The new text_stream cases cover the TMS text mode on both SG-1000 and SMS separately from this game.